The GL renderer test fixture creates and tears down its own headless OpenGL ES context. The plain GL tests and the headless display each do the same again, so the skip message, error checks and capability resets are kept in several places and can drift apart. The renderer fixture should run on the same shared GL test context as the other GL tests, with one skip path and one teardown check. Its tests should behave as before: 64x64 pixels, skipped with a reason when no EGL/Mesa is available, and pixel reads unchanged.

Today GLRenderTest derives straight from ::testing::Test and owns a Kel::GLHeadlessContext member called context. It is declared first so that it outlives the renderer. SetUp creates the context at kWidth by kHeight and skips with "no headless OpenGL ES context" when that fails. It then calls GLCapabilities::Forget so that no forcing leaks in from another test, swaps the log sink and builds the renderer. TearDown destroys the renderer, expects glGetError to be GL_NO_ERROR, forgets capabilities again, restores the sink and destroys the context. Apart from the renderer and the log sink, the plain GLTest fixture, which already uses fContext, needs the same work. So does HeadlessDisplay.

I will make GLRenderTest derive from GLTest and use its fContext, which comes from the shared test-context header. kWidth and kHeight become kContextSize, so the fixture can no longer ask for a size of its own. The GLTest tests and the GLProgram test now use kContextSize where they used kSize. Deriving is better than keeping a GLTestContext member in this fixture, because the member route would still repeat the skip and teardown logic that GLTest already has. I am dropping the Forget calls and the glGetError expectation from this fixture. I still need to confirm that GLTest::SetUp and GLTest::TearDown do both, or the renderer tests lose that check.

The skip needs care. GTEST_SKIP inside GLTest::SetUp only returns from the base function, so the derived SetUp has to check IsSkipped right after calling it and return before it touches the log sink or makes a renderer. In TearDown, a skipped test has no valid context, no renderer and an unchanged sink. So I destroy the renderer and restore the sink only when fContext.IsValid(), and I call GLTest::TearDown either way so the base can clean up its own state. The base must still run last, after DestroyRenderer, so that any GL error check it makes covers the renderer's teardown.

Object lifetime comes out right without the old ordering comment. Base-class members are built before derived members and destroyed after them. So fContext still outlives renderer, resources and effects, and the "first: it outlives the renderer" member can simply go.

The other users need updating too. Every test written against this fixture that calls context.Finish or context.ReadImage moves to fContext. That covers the replay, mask, texture, vertex format, effect and stage helpers. EndFrame and Pixel here switch the same way. HeadlessDisplay moves to the shared context type and uses Open(16, 16) and Error() rather than an OperationResult. The include of GLCapabilities.h and GLHeadlessContext.h goes. The include guard is renamed to the directory-based convention that HeadlessDisplay.h already follows. A grep for any remaining "context." use in these test files should find nothing.

No new behaviour needs a test of its own. The existing renderer tests should pass unchanged on a machine with EGL. On a machine without it, every one of them should report as skipped with the shared reason rather than fail or crash in TearDown. A glGetError check that reports a leak after renderer destruction would confirm the error check still runs.